Stratified searches with many tiny strata, such as matched pairs or small matched sets, use far more memory than they should, and much of the counting time goes to main memory. Each combination's contingency tables are kept for every stratum across a whole chunk of combinations. Every stratum also keeps its own cell counter, even when pairs could be counted for all strata in one pass. Memory should stay modest however many strata there are, and the search's up-front memory estimate should still hold. Rankings must stay the same, including batches ranked in full.

Today `countChunk` counts `kChunk` (2048) combinations at a time. It stores `tables_` stratum-major: strata × count × `table_ints_` ints. With a few strata that is small. With hundreds or thousands of strata of a handful of samples each, the tables of one chunk reach hundreds of megabytes. Every later pass over them, for totals, bounds and gathering per combination, then goes to memory instead of cache. Separately, the constructor builds a `CellCounter` for every stratum whose planes serve the order. It does this even when `segmented_` is set, that is, when the joint rows can count order-2 pairs of every stratum in one walk. A thousand such counters are themselves a large allocation that the joint path never needs.

I make the chunk size depend on the stratum count. A small helper divides a fixed budget, 16 MiB of chunk tables, by strata × table_ints × sizeof(int). It floors the result and clamps it between 1 and `kChunk`, so ordinary searches keep 2048 and pathological ones drop to as little as one combination. I also take max(strata, 1) so zero strata cannot divide by zero. The scorer stores the result in a new `chunk_` member, and both `rankInFull` and `screenChunks` step by `chunk_` instead of `kChunk`. I prefer this to a tighter global constant, because a constant would slow down the common few-strata case to fix the rare many-strata one.

`bytesBound` has to agree with this. It used to add `kChunk` into its `stretch` term. Now `stretch` covers only the joint-walk block and the pair blocks. The chunk for each order, from the same helper with that order's table_ints, is added per order. That chunk also goes to `CellCounter::bytesBound` in place of `kChunk`. The estimate then follows the real allocation, rather than charging 2048 tables per stratum in the many-strata case.

For the counters, I move their construction after `segmented_` is decided and skip it when it is non-null. `counters_` still gets resized to `strata_`, so the entries stay null. But then `countChunk` can no longer use the counters on that path, so it needs a joint-rows branch. I split the request setup and kernel call out of `countStretch` into `countSegmented`, which returns the pair count it made room for. `countStretch` keeps its bookkeeping on top of that. The new `countChunkSegmented` walks the chunk's combinations and groups runs that share a first marker and have consecutive second markers, since that is what the joint walk counts at once. For each pair it reads the slot `segmentedPairSlot(from % kPairLanes + t)` and fills each stratum's table with `wholePairTable`. I lay these tables out combination-major, each combination's strata one after another. `gatherTables` can then return a pointer into `tables_` without copying. I update the header comment on `tables_` to say so. I still need to check that `segment_counts_` is sized inside `countSegmented` for a run as long as a chunk, and that `tableTotals` and `boundStrata` take the right stride for this layout, not the stratum-major one.

Edge cases: a run of length one, for example when the second markers are not contiguous, must still work. Runs never cross chunk boundaries, which is fine because each chunk is counted on its own. A chunk of one combination must rank exactly as before.

The test I want is a stratified case with many strata of only a few samples each. There, tied measures push batches into full ranking, which goes through the joint rows and the combination-major tables. It should give the same results as the reference and stay within the memory bound.